The Monitor tests have grown long and repetitive. Several build a fresh harness, or even three in a loop, just to reach one state. Many assert exact running totals of looks taken, so any reshuffle breaks a dozen unrelated expectations. Some re-check details that other tests already pin down. I want the same behaviours covered in fewer, tighter tests: the clock, pauses, the head tracker, warnings, counters, absence and saved positions. The tests should read as a story, fail for one reason at a time, and not have to be rewritten whenever the order of looks shifts.

Today the file has separate tests for the clock, the check cycle, the gates, the tracker and the positions. The clock test counts `looksTaken` after nearly every step (1, 2, 3, 4, 5, 6). `tickAndAnswer` compares a saved count before and after a tick. The tracker test loops over three fresh `MonitorHarness` instances to prove that a held tilt does nothing without a pitch, does nothing in a pause, and looks otherwise. The gates test starts yet another harness only to show absence handling. Each of these tests is fine alone, but together they duplicate setup and couple many assertions to a single counter.

For "did a look start", the harness already gives me a better signal: `camera().pending` holds the callback of the look in flight, and `finishLook` fails loudly if there is none. So `tickAndAnswer` can ask whether anything is pending. Several intermediate counts can go, because calling `finishLook` or `check` right after proves a look happened. I keep `looksTaken` where the point is that nothing new started: the lost tick and manual look, the wake, the locked screen, the wait through a pause, and the tilt refused. Two back-to-back 180 s advances become one 360 s advance, since what matters is that the second tick and the manual look are lost while the first look is pending. I also drop the extra 100 s advance before `applySettings`. That moves the pause deadline in the log from 11:14:20 to 11:12:40, and the expected text has to follow.

The tracker story fits onto the end of the clock test, in the same harness. `pauseUntilTomorrow` already leaves the monitor paused, which gives the "in a pause" case for free. Clearing the pause and saving "Mesa" without a pitch gives the "no reference" case. Saving it with 0.10 then lets a held −0.30 tilt look. A small `holdTilt` lambda returns the look total, so each case is one line: 6, 6, then 7. I rely on the fine looks earlier in the test probably not having recorded a good pitch, because the fake motion had no current pitch then. If that turns out wrong, the middle case will say so. The connection and permission checks move here too, so the three extra harnesses go.

The gates test merges into the check cycle. The absence section runs after the warning streak in the same harness, and the tally assertions move to the end: six checks and three alerts, with the looks that saw nobody counting none, and the saved tally file still matching. Some assertions go because they re-cover things tested elsewhere or only lengthen the story: the shared-camera log line in full (I keep its stable prefix), the watch-slouch switch, the empty tally after a failed look, and the set-then-clear pause round trip.

In the positions test I build the three `Calibration` values directly and save a `CalibrationBook` with the newest active, instead of filling a book and fishing ids out of it. `savedBook` returns the optional, so a missing or unreadable file compares unequal instead of quietly turning into an empty book. A couple of checks that shadow the log lines go as well.

The harness has to follow. `position` should use `fineFace()` as its reference, and the look hook can capture the harness itself. The face helpers need to stay reachable from the test file, wherever they end up. The tests must still pin down one look at a time, the restart on wake and on new settings, pauses admitting only manual looks, tilt gating, and the good pitch taken from the look's start.